Hyperlinks on shapes cannot be searched or dumped from the command line. `--in` accepts text, data, name and user, and `--dump` prints names, text, shape data and user cells, but the link a shape carries (its description, address and sub-address) never shows up. This is often where document references or URLs live, so users cannot find which shape points at a given page or file. I want `--in link` to search hyperlinks, with the `--dump` output and the help text covering links as well.

Today the `--in` branch of `ArgumentReader::takeSearchText` splits its comma list and sets flags on `options().in` for text, name, data and user. Any other word is refused with "unknown --in '%1' (text, data, name or user)". On the first `--in` it resets `SearchedParts` to four false values so that only what was named gets searched. Nothing on a shape beyond those four parts can be reached, and the help text for search and dump lists exactly those.

The cause is that hyperlinks were never added to the set of searchable parts. `SearchedParts` needs a fifth member, `link`, and the reader needs to fill it in. I'll add a `link` word that sets `in.link`. The reset becomes five falses, and both refusal messages need to name link too, since they are what a user sees on an empty value or a typo. The reset has to list every member, which is easy to forget, so I'll check the struct's order and that the default still searches text only. Another file's option table also changes "text data name user" and the long description. The two places have to agree.

The help text in `helpText` describes the tsv excerpt and `--dump`, so it has to change too. The excerpt can come from a link value. The dump text gains "Link: DESCRIPTION <ADDRESS#SUBADDRESS>" lines after User, and the json gains a "links" array of objects with "description", "address" and "subAddress". The dump writer leaves out whatever a link lacks: no "#" without a sub-address, no angle brackets without a target, and an empty link is likely an empty value. So the help says "what a link lacks left out" and doesn't promise a fixed shape. The where-column wording, link:DESCRIPTION or link, belongs in the option table and not here. I'll leave the rest of the help text as it is, including the 256 MB stdin note and the list of search options.

I'm keeping the same comma-separated `--in` form and not adding a separate flag, because it already covers selecting parts and the ordering of rows. Splitting description, address and sub-address into three `--in` words would be finer but noisier. The option table says one `link` word covers all three, and I'll follow that.

Tests should pin down several things. `--in link` is accepted and combines with the other words. A bad word gets the new message. The dump test data puts a hyperlink on the pump shape and expects "Link: Data sheet <https://example.com/p1.pdf#page=2>" in text, and a "links" array in json that is empty for shapes without links. Both of these should hold for .vsdx and .vdx input at any job count.